Bulk index builds on large tables are slow. Key gathering copies each key, sorting runs on a single thread, and writing compact leaves is tied to having a whole node to hand. Builds should be faster while keeping memory within the same fixed bound, and the pages they write must stay identical in layout.

Today encodeLeafIfFits writes the 24-byte compact-leaf header inline. That header holds attr, count, left and right links, free bytes at offset 12, the record mask at 14, the duplicate and trail masks at 18 and 19, and the rb, db, tb and n bit counts at 20 through 23. The function can only write it for a Node it already has. The reworked bulk path streams flat sorted entries out of KeyBatch's Store, and it probably wants to lay out leaves straight from those entries without building a Node first. So I'm pulling the header writer out as putLeafHeader, which takes the raw fields plus the LeafParams. The alternative is copying the byte layout into a second encoder, and then the two copies could drift apart.

encodeLeafIfFits keeps its exact bytes. It now writes the header last, once the free space keyPos − info is known, because the free-bytes field needs that value. The header only fills 24 bytes up front, and the page was memset to zero at the start, so writing it last changes nothing. The rb ≥ 64 guard on the mask has to carry over unchanged. A test should check that leaves encoded through the old route and the new route come out byte-identical, including at the extreme rb values. The bulk encoder still needs a look to confirm it passes count and freeBytes within 16 bits.